The condition number's sum of magnitudes and compensated sum currently run one element at a time. Whole blocks should go through an AVX-capable vector path wherever AVX2 is available, giving the same bits as the scalar steps. Normalization should also take its AVX form on AVX2 processors, not only with AVX-512.

This shared kernel file holds normalizeKernel, a template over the Ops families. It computes (x[i] - c) / scale one block at a time, stops before any block with an infinite difference, and returns how many it wrote. The AVX-512 and AVX2 translation units each instantiate it through their own div and anyInfinite. Now I want the condition number's blocks and the normalization to live in their own headers, so the SSE2 and AVX copies can share them. Dispatch should pick the AVX copy of both wherever AVX2 passes, rather than tying them to the dot family. I am not making an AVX-512 copy, so normalizeKernel and the AVX-512 div and anyInfinite lose their last users.

The template moves out of this file into the new normalize header, and no behaviour changes in the move. The blocking rules must stay exact. There is still one rounding per lane, the kernel still stops before a block with an infinite difference, and a short tail still goes to the scalar steps. In conditionNumber the blocked sweep has to continue s, c and the magnitudes in index order, so the results keep neumaierSum's bits. Tests should compare the blocked and scalar results bit for bit at every length near the block minimum, with specials and overflow placed at the edges.